Nothing checks what happens when an application thread ends a connection that is sitting idle. The connection's own thread is then blocked waiting for the peer. It should be woken and end the connection promptly, whether the application calls Close, Disconnect or the server's DisconnectAll, and whether or not clean disconnects are enabled. The client should see the socket close, the server should drop to zero connections, and OnDisconnect should fire exactly once. This matters now that connection threads also run work handed to them by other threads, and a missed wake-up would leave connections hanging.

Each connection runs on its own thread. When nothing is queued and the peer is silent, that thread waits. Work from other threads reaches it through a wake handle, an eventfd that Wake makes readable. Disconnecting already calls Wake. Connections are also gaining a posted-task queue: the long-polling delivery now hands OnMessage to the event stream's own thread, and Disconnecting clears that queue. That makes it a good time to pin the older path down. The application ends an idle connection from a foreign thread, and the waiting thread has to notice, finish the end, and release the connection. Three entry points lead there: Close(1001), Disconnect(1001) and DisconnectAll. Any of them could miss the wake, and nothing tests them.

I'll write one parameterised test. It takes a named std::function that performs the end, combined with a bool for CleanDisconnect. The cases get readable names like Close_Clean and DisconnectAll_Default. I'll use a function rather than an enum and a switch, because the server-level and connection-level calls take different arguments. I'll set CloseTimeOut to 300. The client never answers a close frame, so in the Close case the server probably ends the connection only when that timeout runs out. The client's 1500 ms wait for the socket to close leaves room for that.

The test upgrades a raw client and holds a TzalWSConnectionRef taken in OnConnect, so the connection outlives the end. It flags OnConnect and counts OnDisconnect with atomics, since those callbacks run on other threads. After the handshake it sleeps 50 ms so the connection's thread is most likely inside its wait rather than mid-step. Then it runs the end on a fresh std::thread and joins it, so the call really comes from outside both the test's flow and the connection's thread. The test then waits up to 3000 ms for ConnectionCount to reach 0 with exactly one disconnect. It releases the held reference before SetActive(false). That way, shutdown cannot hide a stuck connection or raise a second OnDisconnect.

What the test must pin down is three things. The peer actually sees the close. The connection leaves the server's count. OnDisconnect fires once and only once, checked again after the server stops. A duplicate from the shutdown path would show up there. The test needs the atomic and functional headers.